When the game is started with a terminate signal already ignored, it still quits when that signal arrives. This happens under nohup or as a shell script's background job. The game takes SIGTERM, SIGINT and SIGHUP regardless, which overrides what its starter asked for. The game should leave an already ignored signal ignored during the run and after it. It should still handle the signals that were not ignored and restore them when the run ends.

At present, takeTerminateSignals and the TerminateSignalsScope constructor install handlerAction for every signal in kSignals without looking at what is there. An ignored SIGHUP under nohup therefore becomes a quit. I want a single helper that reads the current disposition, hands it back as the saved old action, and installs our handler only when the disposition is not SIG_IGN. Both the process-wide path and the scope path use it. Because the saved action is still recorded in _old even when we skip installing, the scope's destructor probably needs no change: it puts SIG_IGN back for the ignored signal and the original action for the rest. The SIGPIPE line moves into ignoreBrokenPipes so it stays separate from this logic.

The test loops over each of SIGTERM, SIGINT and SIGHUP, ignoring one at a time. Inside the scope it checks that exactly the ignored signal reads SIG_IGN. It then raises that signal and expects terminateSignalReceived to stay 0. After the scope ends, the signal must still be ignored. Every disposition is restored at the end of each pass. One side effect: scripts run test binaries as background jobs, and those jobs start with SIGINT ignored. The test main therefore resets all three signals to SIG_DFL first, so other tests and the games they launch see a terminal's defaults.